kestrel's error output is inconsistent. Every refusal, whether a real command-line mistake or a problem kestrel finds itself (a bad '-part' text, an unreadable '-w' file, '-new' refused, a failed write), prints the message without a line end and then the full usage on standard output. Under -json that usage corrupts standard output, which should hold JSON lines only. A '-block' number too big for the loaded image is caught late and only for one '-block'. A failed write after '-x' can leave the extracted files behind. Argument errors should keep the usage (on standard error under -json). kestrel's own errors should be one line with no usage.

Right now every refusal goes through exitWithError. It writes the message to standard error without a line end and then puts kErrorTail (two line ends and the usage naming "kestrel") on standard output, with status 1. That suits a malformed command line. It is noise for errors that come from the files or the image, such as "Could not read '-json'", "'a.d64' already exists; '-new' never replaces a file." or "'-rd 5 3' names no entry of the directory". Under -json it is worse: the usage lands on the stream that should hold nothing but JSON lines.

I want to split the two kinds. Built-in argument errors keep their shape: message, then usage, then status 1. Under -json the usage follows the message on standard error and standard output stays empty. Messages kestrel adds become one line ending in "\n" on standard error, with no usage and nothing on standard output. runImages still raises the "is a folder, not an image" case through exitWithError, and it and the other added messages should take a plain exit, exitWithMessage. Another option is to have exitWithError guess from the message which kind it is, but that is fragile. Keeping the two kinds on two separate calls makes the split visible where each error is raised. Write failures such as "Could not write 'x'." also get their line end, so the safe-write tests expecting a bare message must gain "\n".

-block needs care. settleViewPosition checks the numbers on the loaded image, and it has to do so before any action prints. It must also check every number of every -block in command-line order, not only the last one kept. So "-block 41 -bam" and "-block 41 -merge" must refuse before anything reaches standard output. "-block 18 30 -block 5" must report 30 against the maximum of 25, even though the later -block would have replaced it. These are still argument errors, so they keep the usage.

For failed writes, I expect that an -x in the same run can have written files, and with -into also folders such as made/sub, before the destination write fails. The run has to remove those too. Then the folder snapshot matches what it held before, for both "nodir/out.d64" and an existing folder "taken" as the destination. Standard output there ends with "\n\n", and standard error holds only the line.

In the tests, ArgumentErrorsGoToStandardErrorWithUsage keeps the true argument cases. It decides from the arguments whether -json is active, searching only up to "--", since after it "-json" is a file name. It then expects err and out to match, with std::find needing <algorithm>. The -part, -w -json, -p00, -new and -errorbytes cases move to a new AddedErrorsAreOneLineWithoutUsage, which also gains -clash, -w pattern, -wname and -wtrack cases. That test expects message plus "\n" on standard error and empty standard output. For the "-w empty" case it creates a folder "empty" holding only a subfolder "empty/sub", so "the folder holds no file" is checked even with a subfolder present. Both tests also assert that the workspace snapshot is unchanged.

Edge cases to pin down are: -json given after the image, as in "a.d64 -json -CSV"; a number error under -json, as in "-rd 300"; and "-w -json", which must read as a file name, not the report switch. The FailedWrite test should loop over "-sd 1", "-fix -x" and "-fix -x -into made/sub" against both bad destinations, and afterwards confirm "taken/inside" still holds its three bytes.